Two test files each carry their own copy of the same cached helper that compiles an xkb-data keyboard layout by name. The copies can drift apart. Tests should get named layouts from one shared place, with one cache and the same error when a layout is missing.

In this test file, layout(setup) keeps a static map from a layout name to a unique_ptr<IKeyboardLayout>. It fills the map on first use through makeXkbLayoutFromName, and it throws runtime_error "xkb-data has no layout …" when that returns null. Another test file has the same body word for word, plus a comment explaining that a keymap takes milliseconds to compile. I want a single inline namedLayout in the shared test support header, inside cvk::test, so both files use one implementation and one cache per process.

I'll keep layout() as a one-line forwarder rather than rewrite every call site, so the test bodies stay the same. Because the helper is inline, its static cache should be shared across translation units that link together. The header then needs map, memory, stdexcept and xkb_layout.h. The local map and stdexcept includes here may become unused and are worth checking. The existing tests already pin down the behaviour: names like "us" and "de(nodeadkeys)" must resolve, and a bad name must still throw.